The volume box tests only prove that the click was counted, not that anything was heard. They also read the default sink's channel percentages right after an arrow click. Click sounds now go out asynchronously on a sound-server connection of their own, and the system volume is applied off the GUI thread. So these immediate checks race and can fail, or pass, by accident. I want the arrow tests to wait for the sink to reach the expected level on every channel. The up-arrow test should also confirm that the click is actually audible on the output.

Today `upArrowSetsTheSystemVolumeAndClicks` clicks the up arrow and checks that the field shows 0.6 and that `DivivMabo::SoundVolume` is 0.6. It then loops over `defaultSinkPercents()` with a `QCOMPARE` to 60 and checks that `clicksPlayed()` rose by one. The step-down test does the same loop against 0. The test that starts from a sink at 30 checks only `SoundVolume` being 0.4 after the click and never looks at the sink. All of this assumes the pactl-visible volume changes synchronously within the click. It also treats a bumped play count as proof of sound. With `Sound` now playing through a `PulseClient` stream that starts only once its connection is ready, the count says nothing about audibility. The volume is applied on a thread of its own, so the sink may still hold the old value when the test reads it.

I'll add a small `sinkAt(percent)` helper that is true only when the percent list is non-empty and every channel equals the target, using `std::all_of`. Requiring a non-empty list matters: the old loop passed vacuously when pactl returned nothing, and the helper closes that gap. The three places then poll it with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit rather than sleeping a fixed time. That keeps fast runs fast and tolerates a slow server. The 30-to-40 test gains the same wait, so its later steps start from a settled sink.

To prove the click is heard, I'll reuse the `MonitorRecorder` support already used by the speech tests. I start it before clicking, since the sound may go out quickly once the stream is ready, and fail with its `errorString()` if it cannot start. After the volume and count checks I wait a second, stop it, and require `peakAmplitude()` above `MonitorRecorder::kDefaultThreshold`. The failure message reports the measured peak, which helps distinguish silence from a quiet click. The one-second wait is a judgement call: long enough for the connection to come up and the short sample to play.

The field text, `SoundVolume`, click count and empty message-box checks stay immediate, because those are still set on the GUI thread. I should check whether other tests in the project read `defaultSinkPercents()` right after a volume change and need the same treatment.